The UI test program only exercises the modal fixture form. The wait box that the system UI shows during long operations such as reading versions has no coverage, so a regression in its look or behaviour would go unnoticed. I want a scenario that shows the wait box and checks its geometry and style: borderless, always on top, 297 by 65, centred horizontally on the screen. It should also check that updating it changes the status line at (10, 44), that its rendering matches a reference, and that the window disappears when its owning object is destroyed.

Today `Scenario` prints the title, starts the robot on a separate thread and keeps a local `done` flag that the thread sets once the robot returns. `show` runs on the main thread, and then the main thread pumps until `done`. This works for the fixture because `show` is a modal call that runs its own message loop. The wait box is different: `ShowWaitBox` returns an object and does not block. So the main-thread part of the scenario has to keep the window alive and pump messages itself until the robot has finished, and only then destroy the box.

For that the main-thread lambda needs to see the same `done` flag. I'm moving `done` to namespace scope and resetting it at the start of each `Scenario`. I'm also adding a small helper that pumps until it is set, so later non-modal scenarios can reuse it. The alternative would be to pass the flag into `show`, but that changes the callback shape for every scenario, including modal ones that don't need it. A single global is enough because scenarios run one after another. A robot that bails out early, for instance when the window is not found, still lets the thread set `done`, so the pump loop ends either way.

The window belongs to the main thread, so the robot must not call `Update` directly. It goes through `test::OnMain`. Destruction happens on the main thread by resetting the `unique_ptr` after pumping stops, and the final check runs after `Scenario` returns: `FindForm("wait_box")` must come back null. The status label is a `Static` nested inside the box's first child, so the lookup goes one level down. Its position is taken with `RectInParent` and compared to (10, 44), and its text must read "Axe Delta" after the update. The centring check allows one pixel of slack, because halving an odd screen width or window extent can round either way. Only horizontal centring is asserted.

`CheckRendering` has to accept a plain window handle as well as a form. The fixture call drops its repeated third argument, while the wait box passes a display label "wait box" and a separate name "wait-box". The third parameter is probably the reference image name and probably now defaults to the label. That function and its reference image still need a look, and a "wait-box" reference has to exist.

The test pins down size, topmost and no caption or border, horizontal centring, the status text and position after `Update`, the rendered pixels, and removal of the window when its object goes away.